When a file is encrypted or decrypted, the password is padded to a whole number of 16-byte blocks before it goes to the cipher. That padded copy is never cleared. It ends up in freed memory once the cipher is built, and also when the cipher rejects it. I want the padded key wiped as soon as the cipher has taken it, and on the failure path too. Clearing it must never touch the caller's own password bytes. The padding and the encrypted output must stay exactly as they are today.

Today `encrypt_file` and `decrypt_file` pass `add_to_16(key)` straight into the `AesCbc` constructor as a temporary. `add_to_16` works out `text.size() % 16` and does one of two things. If the remainder is zero it returns `text` itself. Otherwise it returns `text + QByteArray(16 - rest, '\0')`. Either way the temporary dies without being cleared. There is a second problem with the whole-block case. The returned array shares its buffer with the caller's `key` through Qt's implicit sharing. Wiping that result could clear the password the caller still holds, or it could only clear a detached copy, depending on how `wipeSecret` touches the data. I can't build on either outcome.

So I change `add_to_16` to always allocate its own zero-filled buffer of the rounded-up size and copy the text into it. The result then never aliases the input. The rounding `(16 - n % 16) % 16` keeps an empty key empty and leaves whole-block keys the same length, so the bytes match the old output. On top of that I add a small non-copyable holder in the anonymous namespace that owns the padded bytes and calls `wipeSecret` in its destructor. A helper builds the `AesCbc` from it and returns the cipher by value. Because the wipe runs in a destructor, it also happens when `AesCbc` throws on a rejected key. Wiping by hand after construction would miss that path. Returning `AesCbc` by value relies on C++17 prvalue elision, or on the type being movable, which I should confirm. I also need to check whether `add_to_16` has callers outside this file.

Tests should check three things. First, `add_to_16` on 16- and 32-byte inputs returns equal content in a buffer whose `constData()` differs from the input's. Second, inputs that aren't whole blocks are padded with zeros to the next multiple of 16, and an empty input stays empty. Third, an encrypt then decrypt round trip still restores the original file, so the key schedule hasn't changed.